When a shard list is rejected because a shard lies past the end of its contig, or because two shards leave a discontinuity, the error prints the shard without its real end. An open-ended shard such as c1:401- probably shows a raw placeholder end. The messages should show each shard's actual end on its own contig, so users can see which ranges conflict.

In buildTraversalPlan, both errors format intervals with Interval::toString(interval) alone. The "lies past the end of contig" error already prints the contig length as a separate figure, yet the shard itself is printed without it. An interval whose end was left open in the shard list has no real end until it is bounded by its contig. That is the cause: toString is never told the contig length. I want toString to take a length and resolve an open end against it, and I want every call site here to pass the length of the contig the interval belongs to. The other callers of toString probably need the same argument, and that still needs a look.

The subtle case is the discontinuity check. failA is normally the first shard on contig i, but when the previous contig's last shard, prevIv, is the culprit, it belongs to contigs[prevIndex]. So I track lengthA next to failA and reassign it in that branch rather than using contigs[i].length for both shards. A test should pin the resolved end for an open shard in each message, including a discontinuity that crosses contigs of different lengths.